Every CLI command that takes a draft argument repeats the same opening steps: load the named draft, bail out with a failure exit if that fails, then run the command's own work. Follow, mock, mock run, mock restart, players, roster and setup each do this on their own. Because of that, nothing marks where a command's use of the draft begins and ends. I want every draft-taking command to run its work inside one shared, clearly bounded step. Loading the draft should happen in one place, and so should anything that must happen around it. Exit codes and output must stay exactly as they are now.

Right now `runFollow` calls `context.loadDraftArgument(options.draft)` and returns `kExitFailed` if it fails. After that it runs the rest of the command in the function body. The `--stop` path saves choices and clears the following mark. The normal path links the room, saves choices, keeps cookies if any were given, and opens the room through `CurlTransfer`. It then handles `--teams`, handles `--once`, or runs a `FollowLoop` under an `InterruptStops`. The mock, mock run, mock restart, players, roster and setup commands open with the same load-and-bail lines. The load and the work that depends on it are only connected by being next to each other.

The real need is a single boundary. If the CLI context owns "load this draft, then run this", then any future work around the draft lives in one member of `CliContext`. That could be setup before the body, cleanup after it, or a change in how load failures are reported. Otherwise that work would be copied into every command. A plain wrapper that only calls the loader would not give that, because the command body would still run outside it. So I'll add a `CliContext::withDraft(draft, body)` helper. It loads the draft, returns `kExitFailed` without calling the body when loading fails, and otherwise returns whatever the body returns.

I considered a scoped guard object each command constructs. I prefer passing the body as a callable. A guard still leaves every site writing its own "did it load?" check, which is exactly the repetition I want gone. It also makes it easy to keep using the draft after the guard's scope ends. With a callable, the command cannot run its body without a loaded draft. Every command then reduces to one `return context.withDraft(...)` wrapping a `[&]` lambda. That lambda captures `options`, `link` and `context` by reference, which is fine because `withDraft` calls it before returning.

The lambda's return type is deduced, so every return inside it must produce the same type. In `runFollow` the returns are `kExitFailed`, `context.exitCode`, `listRoomTeams(...)` and `CliContext::statusOf(...)`. I need to confirm all of them are plain `int`. I also need to check that `context.usageError(...)`, used inside the setup and players bodies, returns `int`, or else give the lambdas an explicit `int` return. One more thing changes with the move: `transfer`, `clock`, `room`, `interrupt` and `loop` now live in the lambda. They are destroyed before `withDraft` returns. Anything the helper does after the body therefore runs after the room is closed and the interrupt handler is gone, which is the order I want.

The other draft-taking commands move the same way, and each keeps its earlier argument checks outside the wrapper. The mock limit checks, the players position check, the roster team-id parse and the setup option validation run before any draft is touched. Usage errors stay cheap, and the exit codes for those cases do not change. The setup and players bodies still return `usageError` from inside when a problem depends on the loaded draft. Examples are an unknown `--sort` heading or a `--delete-team` id that is not in this draft. `runMockGrade` probably needs a look too, to see whether it loads a draft in the same way.

For tests, I want to pin down a few things. A draft argument that fails to load still exits with `kExitFailed` and produces no command output. For follow, `--stop`, `--teams` and `--once` keep their current exit codes. Players with a bad `--sort` still reports the usage error after the draft loads. Mock run still writes the CSV header and the pick rows as before. A test that counts how many times the body is invoked would guard the "body runs only after a successful load" rule directly.